When a run starts, light.csv gets its header line straight away, together with the three other text files. It should not appear until the run's timer is actually armed, so light.csv exists only for runs that really start timing.

Right now writeRunFileHeaders does two things. It rewrites the three text files, each with a date line and a column-title line. It also appends the "#scan","time[m]","light power[0=off]" header to light.csv. That header goes out at folder-writing time, not when timing begins. Because the write is an append, light.csv can be created or extended before the timer is armed. If arming never happens, the file is left behind with only a header. I will move the light header into a separate function that the caller runs when it arms the timer. writeRunFileHeaders then handles only the three rewritten files, and the header comment is updated to say so. I keep the append semantics as they are.

I still need to find where the timer is armed and call the new function there, and also find any other callers that relied on writeRunFileHeaders producing light.csv. The test should check two things. First, that light.csv does not exist after writeRunFileHeaders. Second, that the header is present after the new call.